The trend window cannot show thermocouple channels correctly. A thermocouple's temperature depends on its reference junction, which may be another channel's value taken in the same frame. The trend view converts each channel's reading alone, so it has nothing to work with for that junction.

The plotted columns, the vertical range and the readout should all use the same converted values as the chart window. A signal outside the thermocouple table, or a junction with no value, should leave a gap. It should not become a huge number or stretch the axis.

Right now `TrendWindow` converts through a private `converted(channel, reading)`. It looks up `m_channels[channel - 1].conversion` and calls `apply(reading)` on that one number. That was enough while every conversion depended only on its own channel. `ChannelConversion::apply` now takes a second argument, the cold junction in °C. For a thermocouple tied to a channel, that argument has to be that channel's converted value from the same readings. A per-channel helper can't supply it. So I'm dropping `converted` and converting a whole set of readings at once. The chart window does the same thing through `channelValues(channels, ChannelValues)`.

The trend history hands out `TrendReadings`, while `channelValues` takes `ChannelValues`. I'll add a small local `valuesOf` that copies one into the other and converts. That keeps each call site to a single line. It is probably safe because both are per-channel arrays of `kChannelCount` entries, though I should confirm the sizes match before trusting `std::copy`.

In `fillColumns`, each column's low, high, first and last sets get converted as four separate sets. First and last each come from a single frame, so converting them together is exact. Low and high are per-channel extremes that may come from different frames. Pairing a thermocouple's lowest reading with its junction's lowest value in the column, and highest with highest, gives a bound on what it showed rather than an exact value. That is acceptable for a min/max band, and I'll say so in a comment. A linear conversion with negative gain already turns the lowest reading into the highest value, and a thermocouple's gain can be negative too. So I'll store `min` and `max` of the two converted values as the column's low and high, rather than trusting the order.

Out-of-range values now come back as NaN. `plotValue` clamps to ±3e38 before narrowing to float. I'll test NaN first and return a float quiet NaN, so the plot draws a gap. That makes the intent explicit instead of leaning on how `std::clamp` treats NaN. In `refresh`, where the value range comes from `m_history->extent`, a NaN low or high would poison `QCPRange` and `expand`. A channel gets skipped when it is hidden (given any channel is shown) or when either end is NaN. If every candidate is skipped, `any` stays false. Whatever the code does after that for an empty range still needs a look, to make sure it degrades sensibly.

The readout for a nearby frame passes that frame's full conversion into `readingReadout` along with the raw reading. This assumes `readingReadout` has gained a parameter for the converted value, as the chart window's call suggests. The older extent-only branch further down may also call the conversion and could need the same treatment, so I'll check it.

Tests should cover several cases. A thermocouple on one channel with its junction on another should convert in the trend columns exactly as in the chart. A column with negative gain should still have low ≤ high. A signal outside the type's table should come out as a NaN gap in the columns. It should also be left out of the vertical range. The nearest-frame readout should show the junction-aware value.